The tree model's display text and the tree filter each convert a cell's UTF-8 string_view to a QString by hand, with the same pointer, size and cast. This duplication should go away so the conversion lives in one shared place and behaves identically wherever cell text becomes a QString.

In TreeModel::data, the DisplayRole branch takes the cell's View() as a std::string_view and calls QString::fromUtf8 with its data and a size cast to qsizetype. CSftTree::SetFilter does the same to the first cell of each row before a case-insensitive contains. Two hand-written copies can drift apart, for example if one drops the size and relies on a terminator that a string_view does not guarantee. I put the conversion in a small helper in ui/host/text_conversion.h and call ToQString from both sites. I prefer this to a conversion method on the cell type, which would pull Qt into the model layer.

The helper has to take the size from the view, so empty views and views without a terminator still convert correctly. The column bound in data, column < kDataColumn + 1, stays the same. Any other copies of this conversion probably need a look too. A test should check that multibyte UTF-8 survives the round trip, that an empty cell gives an empty string, and that filter matching is unchanged.